The renderer and the other tools only find their assets by looking for a "datas" folder in the working directory or one of its parents. That breaks when a tool is run from anywhere else, for example installed or started from /. It also gives no way to point at a different asset folder. I want the asset folder to be choosable on the command line (--data DIR) or through KESTRUNE_DATA. Without a choice, the tools should fall back to sensible places near the program. When nothing is found, one line should say where they looked. The tests should cover this, and their shared helpers should not be copied into each test file.

Today kestrune-render's open() calls enterAssetFolderParent with demo.dataFolder. That moves the process to the folder that contains "datas" and prints "no \"datas\" folder in the working directory or above" when it fails. bench_frames does the same thing. The hostile-assets test stages a copy of the renderer so that the upward search finds nothing, and it expects that exact message. I'm replacing the upward walk with a lookup that returns a path: locateDataFolder(options.data, tool name). It tries --data, then $KESTRUNE_DATA, then "datas" in the working directory, then beside the program, then ../share/kestrune/datas, then the source tree's datas for a build-tree program. The process no longer changes directory, so the comment on absolutePath becomes "Messages name output files in full" rather than a note about moving before asset loading.

Because the search now covers the program's own folder and the source tree, the staging comment in HostileAssets needs rewording. The "no folder" case can only pin down the start of the new message, "kestrune-render: no asset folder; searched ", since the list of searched paths depends on where the stage lives. The empty-folder line stays the same.

Both test files had their own copies of cRun, a popen-based runner, and readFile. I'm moving them into a shared run_command support header. The render-tool tests keep run() as a thin wrapper around runShell. The array, iterator and sys/wait.h includes then fall out of this file. The new render-tool case runs from / so that only the explicit choices and the build-tree fallback can succeed. It should check four things: --data with an empty folder reports that folder, KESTRUNE_DATA alone is honoured, --data beats the environment variable and prints nothing, and a --data path that does not exist says it is not a folder and names the fallback it used. An empty value after --data is an argument error. I'm also adding --version, with a test that expects exactly "kestrune-render " KESTRUNE_VERSION followed by a newline. The player's main will need the same choices, and that parsing probably belongs in a separate options module.